When a thumbnail cannot be made, the user gets two dialogs for the same picture. One names the file and gives the reason, such as an unreadable original or an unwritable thumbnail. A second, bare "Fehler beim Verkleinern der Datei" message follows. Each failing thumbnail should be reported only once, together with its reason.

Today VorschaubilderErzeugen calls VorschaubildErzeugen for each picture until a cancel. When that returns false, it drops the picture from the list and also calls k.fehler with "Fehler beim Verkleinern der Datei \r\n" plus the name. The failure has probably already been reported lower down with its reason, such as "Das Vorschaubild von … kann nicht erzeugt werden:\r\n…" or the read error for a broken JPEG. So the extra message only repeats the name with nothing new. I could instead drop the detailed message lower down, but that is the one that says why. The generic one is what goes. I should check that every false return from VorschaubildErzeugen really reports something first, or a failure would go silent.

The tests need updating. The table test with a missing thumbnail should expect exactly one text, starting with the thumbnail-cannot-be-made prefix for bilder() + "b.jpg". The gallery test should expect the half-image read error without the shrink message when thumbnails are made. The write-error run should no longer list the "a.jpg" shrink message.